rvk48ctl prints message-box text to stderr, and its decisions depend on the wording of that text. For example, it needs the language catalogue to recognise the question about writing to another model. The output also doesn't say which radio port a problem concerns. Decisions should rest on a stable identity of each message rather than on its translated text. Each line should name its subject first, in the form "rvk48ctl: PORT: problem", so scripts and users running several ports can tell failures apart.

Today CommandPresenter holds a TLanguage reference and the data file name. It probably compares incoming text against catalogue strings to decide when --force means Yes and to reword the unknown-model statement. Everything else goes to an embedded StderrPresenter, which prints "caption: text". That approach breaks if the wording changes. It also gives no subject: caption is just "RVK-48". Since ShowMsgBox now carries a MsgKey through every presenter, I can decide by the key's name and drop the language and file-name dependency. The constructor then takes only force and an output stream, with stderr as the default and another stream passed in so tests can capture what is told. Unasked questions still need a No by default, so I can reuse UnaskedAnswer(kind) instead of the removed StderrPresenter member.

Messages from a port exchange already name their port. Others, such as a file that cannot be saved, don't, so setPort records the current port, and it may be empty when there is none. Every subclass's present signature has to gain the key. Tests should pin that --force answers Yes only for the model-mismatch key, that other questions get No, and the exact "rvk48ctl: PORT: problem" line, including the case with no port set.